Parameter names in the object-collection implementation still use snake_case (for example active_object_index, x_offset, new_object, src_objects, page_settings, move_activity). Locals in the same file, and names such as isActive and picBox, use camelCase, so each function mixes two styles. The same mix appears in the matching header and in the line and layer sources. I want every parameter in these functions renamed to camelCase, matching the local and member style, with no change in behaviour. That makes the code easier to read and grep, and makes later edits less error-prone.

The collection source currently declares its function parameters in snake_case: active_object_index in setActiveObjectIndex, x_offset and y_offset in moveSelection, new_width, new_height, new_x and new_y in the resize and reshape functions, and the eight prev_/new_ offsets plus move_activity in moveGhostImage. The list goes on with show_resizing_cursors, is_visible, new_object, new_position, object_name, obj_index, src_objects, and the three rescaleObjects parameters. Inside those same bodies the locals are camelCase (isActive, copies, object), and so are parameters like picBox and imgSelector. The inconsistency is purely cosmetic, but it is everywhere, and it makes the signatures look inherited rather than designed.

This is a rename, not a refactor, and the rule I'm applying is mechanical. Strip the underscores and capitalise the following letter: prev_xmin_offset becomes prevXminOffset, and obj_index becomes objIndex. I'm deliberately not taking the chance to rename things more meaningfully, such as expanding obj or replacing the magic move_activity values with an enum. Doing that would mix semantic changes into a change that should be trivially reviewable as behaviour-neutral. The trailing-underscore members (active_, objects_) keep their suffix, because that marks members, not parameters.

Correctness hinges on renaming every use inside each body and missing none. The lambdas in loadSelectors, showSelectors, addObject, addObjectAtPosition and removeObject capture by reference with [&]. A stale old name inside them would simply fail to compile, which is reassuring. The real danger would be an old name that happens to match something else still in scope, such as a member. I don't see such collisions here, because the new names don't clash with members or locals. addObject and addObjectAtPosition assign through the Object& parameter, so newObject must stay a reference to keep the caller-visible replacement with a fresh clsObject. In removeObject, objIndex is compared with getActiveObjectIndex() and passed to objects_.remove. The comparison and the early-return order stay as they are.

The header has to change in step. C++ doesn't require declaration and definition parameter names to match, but leaving them different defeats the purpose. The header comment on moveGhostImage refers to move_activity by name, so that prose needs updating to moveActivity. The inline setters in the header (setActiveObject, addObjectToSelection, removeObjectFromSelection) get the same treatment. Functions alongside these, such as the line's moveObject, modifyObject, loadSelectors and showSelectors, and the layer's recreatePicture, addObjectToLayer and repositionObject, follow the same convention so the style is uniform across the module. Elsewhere in the project there are probably more snake_case parameters; those still need a look but can come later.

One small layout consequence: renaming pageSettings in the layer's scratch allocation shifts the line length, so that call gets rewrapped by the formatter. Likewise, the showGhostImage call for the previous offsets in moveGhostImage keeps zoom on a continuation line. I'll just run the formatter rather than hand-tune wrapping.

For testing, nothing new is needed in principle, since behaviour is unchanged. The existing tests for moveSelection, moveGhostImage's activity values 0, 1 and 2, addObject's null-object replacement and unique naming, and removeObject's active-object reset should all pass unchanged. A clean compile with warnings enabled, including shadowing, is the most direct check that no rename was missed or collided.